Packages fetched ahead are each given a temporary-file name directly in the work folder. They end up scattered among everything else there, and a placeholder file can be left behind when a fetch fails. Fetched-ahead packages should instead live together in one folder of their own inside the work folder.

Right now FetchPackagesAhead calls GetTempFileNameA on ctx.workDir with the "tsv" prefix and a unique value of 0, so Windows creates an empty file with a fresh name in the work folder. That path goes to FetchPlannedPackage, and only a placed package is recorded in ctx.fetchedAhead. When the fetch does not place the file, the empty placeholder probably stays behind, because DeleteAll only knows the packages that were added. The packages also sit loose in the work folder next to the configuration files. Keeping a local unique-name counter would not fix the clutter. I would rather have ctx.fetchedAhead own the naming through a NextPath(workDir) that creates its own folder on first use and hands out unique paths inside it.

An empty string from NextPath means the folder could not be made. I keep the current handling of calling DeleteAll and failing with kCopyErrorMessage, and I change the detail to name the missing folder. DeleteAll probably also has to remove that folder, and I still need to check that. A test should pin down that every fetched-ahead path lies inside one subfolder of the work folder, that paths are unique within a single call, that a failed fetch leaves no stray file, and that DeleteAll leaves the work folder as it was before.